The key-release-to-painted-preview benchmark feeds both editors the same long Greek text, about 50,000 characters, and reports only the total time to a painted preview plus how far the scroll position moved. That makes the comparison uneven, because the two previews do not necessarily get a comparable amount of work from the same input. It also hides where the time goes. I want each editor's benchmark to use its own text size, and I want the results to show, in milliseconds from the key release, when the page was written and when it was shown in place, before painting.

Right now `LongText()` keeps appending numbered Greek lines until the string reaches 50,000 characters. The comment calls that about 100 KB of page, which fits 50,000 UTF-16 characters. Both `VeskaraKeyReleaseToPaintedPreview` and `MarletKeyReleaseToPaintedPreview` go through the shared `KeyReleaseToPaintedPreview` template and get exactly this text. Each iteration sends a key release to the edit box and waits on a `QSignalSpy` for the browser's `loadFinished`. It then waits two animation frames, signalled through a title change, before calling it painted. The only extra output is the `moved` counter.

The trouble is that one fixed input size is not a fair baseline. The two windows probably turn the same plain text into previews of quite different weight, so equal characters do not mean equal pages. The cleanest fix is to make the size a parameter: `LongText(qsizetype size)` loops while `text.size() < size`, and the template passes a `textSize` through. Each benchmark then names its own figure, 34,000 for Veskara and 88,000 for marlet. Those values are meant to give roughly comparable pages. That belongs in the benchmark definitions, and a global constant or scaling factor hidden inside the template would not do the job. Because the loop adds whole lines, the final length overshoots `size` by up to one line. That is fine and already true today.

For the breakdown, the clock that times each iteration already runs across the key release, so I can read `clock.nsecsElapsed()` at two more points without any new timer. The first read comes right after `QApplication::sendEvent` returns, which is when the editor has probably finished the conversion and written the page. The second comes after `refreshed.wait(20000)`, when the new page is in place but not yet painted. I add each reading, in milliseconds, to a running total and divide by `state.iterations()` at the end, so the new counters are per-iteration averages. `moved` stays a plain total. I put a comment next to the counters to say what they mean, since they are named only loosely.

Edge cases: if the wait times out, the replaced figure includes the full 20-second wait. That gives a visibly inflated average rather than a crash, which is acceptable for a benchmark. The written figure only means something if the page is written synchronously inside the event handler. If either editor defers the work, its written time will be close to zero and the gap shows up in replaced instead. Anyone reading the numbers should know that. The manual-time reporting and `UseManualTime` registration stay as they are.

Checking this is mostly a matter of running both benchmarks. The two new counters should appear, with written at or below replaced, and both below the reported iteration time. The `moved` counter should behave as before. I also want to confirm that both text sizes still scroll the preview to a real middle position, so the scroll measurement stays meaningful.